When a remembered pace, language or zoom makes no sense, the program warns on standard error and uses the default. Today that wording exists only in the desktop window's own translated strings, so the browser build cannot say the same thing, and the two can drift apart. The warnings should come from the lesson's shared texts, the same way other shared wording already does. Each kind of remembered choice should be named the same way on the desktop and on the page, and should still read in the chosen language.

Right now the settings code builds each complaint with QCoreApplication::translate in the "Remembered" context. There is one sentence for each of pace, language and zoom, each cutting the offending value to 40 characters with left(40), and then a wrapper that adds the settings file name and "using the default". None of this wording is reachable from outside the Qt window. The generated page constants are growing to share menu keys and the output start wait, so these sentences need a shared home as well.

I will have the lesson produce the wording. It will give one text for a wrong remembered value, keyed by a choice enum (Pace, Language, Zoom), and one text for "using the default" around it. The window will only turn that text into a QString through say from the shared lesson-text header. A small helper, wrong, keeps the three call sites to one line each. I prefer an enum over three separate lesson functions because the exporter can print it as a named list, guarded by a static_assert against the last member, so the page and the desktop cannot disagree on which choices exist.

One thing to watch is length. The call sites will now pass the whole value, so the lesson's text probably has to bound it the way left(40) did, or a huge stored value floods standard error. That still needs a look. Tests should cover each choice's sentence, the bound on a long value, the file name appearing in the default message, and the exported list matching the enum.